The signature list tells you nothing about where a signature's file lives or what has happened to it. A row backed by Mail's iCloud Drive store looks the same as a local one, and so does a row whose file has been replaced. Each row should carry small marks next to its padlock. A quiet cloud mark should show that a signature is kept in iCloud Drive, and a more prominent mark should show that its file was replaced. The name should still fit beside the marks, and rows should size themselves to include them. This lets people see at a glance which signatures sync and which need attention.

Today the row delegate reserves only one fixed-size slot at the trailing edge, for the padlock. `lockSlotRect` places it and `nameRect` shrinks the content area by `lockSlotSize` plus spacing: from the left under right-to-left layout, from the right otherwise. `sizeHint` adds the same amounts to the text width. The list model probably already exposes `InICloudRole` and `ReplacedRole`, or they arrive with this work, but nothing paints them, so the information never reaches the screen.

I'll add a second kind of slot, a mark slot, indexed by position, with position 0 nearest the padlock. `markSlotRect` derives from the lock slot rather than from the row independently. That keeps the two aligned: it centres a `markSlotSize` square vertically within the lock slot's height and steps outward by `markSlotSize + markGap` per position. In left-to-right layout that means stepping leftwards from the lock's left edge. In right-to-left layout it means stepping rightwards from just past the lock's right edge. Adding more icons inside the lock slot, or computing mark positions in `paint` alone, would have been simpler. But the list view needs the same geometry to expose a `markRect(row, position)` for tests and possibly hit-testing, so the rect belongs in a static helper next to `lockSlotRect`.

`nameRect` gains a `marks` count so the trailing reservation grows by one mark-plus-gap per visible mark. In `paint` I fill marks in a fixed order, cloud first and replaced second, and increment the position only when a mark is actually drawn. A row with only the replaced flag therefore puts that mark at position 0 and leaves no hole. The cloud glyph uses the foreground colour with its alpha scaled by `SignatureUnlockButton::opacity`, so it reads as quiet as the padlock. The replaced glyph uses full foreground because it warrants attention. The drawing itself goes into a small `RowMarkIcon` helper with `paintCloud` and `paintReplaced`, which keeps the delegate about layout.

`sizeHint` can't share `paint`'s running counter, so I'll add `markCount(index)`, which sums the two booleans, and add its width to the hint. Keeping `markCount` and the painting conditions on the same two roles matters. If they drift apart, names get clipped or rows get padded oddly. The height doesn't change, because marks are centred within the lock slot's height. That assumes `markSlotSize` is no larger than `lockSlotSize`, which I'll pick to hold.

A test should put a signature in the iCloud Drive location under a test home, reload, and check three things. The accessible text should mention "Kept in iCloud Drive". The tooltip should read the name followed by that phrase. And something should actually be inked at mark position 0, which can be checked by grabbing `markRect(row, 0)` from the viewport and comparing it against a flat fill of its first pixel. Those accessibility and tooltip strings probably come from the model side, which I still need to look at.